Two of our bench tools each carry their own identical copy of the routine that makes a skin's key colour transparent on a button face. One is the border-image style sheet builder and the other is the nine-patch face exporter. Whenever key-colour handling changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared implementation that both tools use, so the faces they produce stay the same as each other and the same as they are today.

Right now `BorderImageSheet` and the nine-patch tool each have a private `withKeyColourTransparent`. It asks `basGeneral::GetKeyColor` for the key colour through a `platform::PixelSurface` wrapped around the face. Then it converts the face to `Format_ARGB32`, walks every scanline, and sets any pixel whose `vantrel::fromPixel` value equals the key to fully transparent. Both files pull in `platform/colour.h`, `platform/pixelsurface_p.h` and `skin/keycolour_p.h` only to support that helper. I'll move the function into a small shared header, `keycolour.h`, under a `benchsupport` namespace. Both callers then drop their local copy and the three private includes, and call `benchsupport::withKeyColourTransparent`. That is `images[image]->image()` before saving in the sheet builder, and the face drawn at offset (1,1) in `ninePatch`. The body moves over unchanged, so behaviour stays as it is.

I'm going with a shared bench helper rather than exposing something from the skin library itself. This code is only bench tooling and shouldn't widen the library's public surface. The new header and its source still need to be wired into the build for both targets, and that needs a look. While I'm in the exporter I'll also rewrap the long style-check condition; the logic stays the same. A test should pin down that a face with key-coloured pixels comes back ARGB32, with exactly those pixels at zero alpha and all the others untouched.